The AM detector can run bar by bar with next(close, open) or over a whole series through the batch helper, and the two should agree exactly. Nothing checks that today where it is most fragile: halts where close equals open and the bodies are 0, especially near the bar where the average's window fills. Repeated equal non-zero bodies and a NaN inside such a run are also unchecked. I want a test that holds the batch result to the stepped result bit for bit in these cases, so that later speed work on the batch form cannot quietly change any values.

The existing AmDetector tests cover worked values and what happens when a window holds no number: the first output is 1.0, later ones are NaN, and a zero-length setting gives only NaN. None of them runs the batch form from the batch header against the stepped next(). The cycle-trend batch kernel nearby treats bars that repeat the previous value specially and runs in stretches by how full its windows are. That makes me think the AM batch form probably has a similar fast path for flat stretches too, though I still need to look. Halts are exactly where such a path and the plain step could drift apart, through a different summation order, a 0 against a -0, or a NaN that is handled in a different way.

So I am writing one sweeping test and not a few hand-picked cases. For each (highest, avg) pair among {4, 8}, {3, 1}, {1, 3}, {16, 5} and {2, 2}, I take both = highest + avg - 1 as the span that fills the two windows together. I start a halt at every bar from 0 to avg + 2 so it begins before, at and after the average's window fills. Its lengths are 1, 2, both - 1, both, both + 1 and 40. The background comes from jagged(80), and open sits below close by 0.25 plus a step that varies with i % 7, so bodies outside the halt are never 0. The largest start plus length stays well inside 80 bars.

There are three shapes. Shape 0 is a true halt with open and close both set to walk[start]. Shape 1 gives repeated bars with a body of 0.5, equal but not 0, which checks any "same as before" logic apart from "zero". Shape 2 is the zero halt with a NaN close at its middle bar. I compare with std::bit_cast to uint64_t and not with ==, because == would let a signed-zero difference pass and would fail even on two identical NaNs, and bit-exact agreement is the whole point. The failure message names the detector, the halt, the shape and the bar, so one assert is enough to find the case.

On top of matching, a plain halt at least as long as both windows should read exactly 0.0 on its last bar. By then the highest-body window and the average over it probably hold only zero bodies. That pins the value as well as the agreement. The file needs <bit> for bit_cast, <utility> for std::pair, and the batch header. No detector code changes for this.